Registry API results in this benchmark file are compared against a bare 0 instead of the named success code. This holds for RegEnumKeyExA, RegOpenKeyExA and RegEnumValueA in BM_ExpandRaw and BM_FillListRaw. The same pattern turns up across the project's tests, benchmarks and service code. It works, but it reads as an unexplained magic number and hides intent. I want every such check to compare against ERROR_SUCCESS so success and failure tests read consistently everywhere.

In BM_ExpandRaw, the loop enumerates subkeys of `parent` with RegEnumKeyExA and stops when the call returns something other than 0. For each name it opens the child with RegOpenKeyExA and treats a return of 0 as success. It then probes the child's first subkey with another RegEnumKeyExA compared to 0, and reopens the key by full path under HKEY_CURRENT_USER, also checked against 0. BM_FillListRaw does the same with RegEnumValueA as its loop-break test. All of these compare a LONG status against a literal zero. ERROR_SUCCESS is defined as 0, so the behaviour is correct, but the intent is implicit.

The fix is purely textual. Each literal 0 in a status comparison becomes ERROR_SUCCESS, and behaviour stays identical because the constant's value is 0. I keep the existing `!= … break` and `== …` shapes rather than restructuring the loops or adding a helper. A wrapper like an `ok()` function would be a bigger change than the consistency I'm after. The RegOpenKeyExA call under HKEY_CURRENT_USER currently wraps its `== 0` onto a second line; with the named constant it fits as one line. I am not touching unrelated calls such as RegQueryValueExA here, whose result is ignored.

The same substitution needs to go into the sibling benchmark file, the tests, and the service code's FindChild checks. I'll make those edits so the codebase is uniform, and grep for any remaining `== 0` or `!= 0` on registry or store status codes. No new test is needed. The existing benchmarks and tests should still build and behave exactly as before, which is the real check.